The toolbar builds its own window in Create: it checks the parent frame, makes the Qt toolbar, hands it to the bar base, and sets visibility itself. The status bar, view and frame are all moving onto one common creation sequence in CWnd, and the toolbar should follow. It should get the same steps as every other window, in the same order: the pre-create hook, title and geometry, the create message, and showing per WS_VISIBLE.

Today CToolBar::Create casts the parent to CFrameWnd and its widget to QMainWindow, and refuses if HasWindow() is already true. It then builds the CWndHost<QToolBar> with its CToolBarButtons strip and calls the old CreateBar(bar, parent, style, id). After that it wires the fly-by prompt and adds the bar to the main window on the side from m_dwStyle. Last it calls OnFloatingChanged and sets visibility from style. CWnd::CreateEx now owns that whole sequence and asks the class for a host through the CreateHost virtual. So I move the widget construction into CToolBar::CreateHost, which returns the bar, or nullptr when the parent's widget is not a QMainWindow. Create shrinks to CreateBar(parent, style, id) followed by OnFloatingChanged. The HasWindow guard and the setVisible call go, because CreateEx does both. This mirrors the status bar, rather than keeping a toolbar-only path beside the shared one.

The order shifts. m_strip and the prompt now exist before the create message rather than after it, and OnFloatingChanged runs after the bar is shown, not before. CreateHost reads m_dwStyle for the dock side, so the new CreateBar probably has to store the style before it enters CreateEx; that needs a look. CreateHost also dereferences cs.pParent, so a null parent has to be rejected earlier. A test should create a toolbar with and without WS_VISIBLE and check that it lands in the requested dock area. It should also check that a refusal from OnCreate leaves no window and no strip still reachable.